Kindle books can't be read today. A .mobi, .azw3, .azw or .prc file is treated as plain text, so its chapters, title and author are lost and the result is binary garbage. We want these books read like EPUB and FB2: every word in order, chapters taken from the book's contents or headings, title and author filled in, and by-chapter splitting that works. A book locked by DRM, or a file that is damaged or cut short, must be refused with a clear message in Russian and English. It must never be misread, and a refused book leaves nothing behind. The file dialog's book filter should list these extensions too.

Today the code picks a book's format from its file name alone. It recognises FB2, EPUB, HTML, DOCX and ODT, and anything else falls through to plain text. A calibre-made .mobi therefore goes in as raw bytes. The header already has a Mobi format value and two new problems, DamagedFile and Drm. The reader dispatches on the format and hands the bytes to a MobiReader built on libmobi. errorText prints a damaged file as "the file is damaged or cut short" followed by the library's detail in parentheses, and a DRM book with its own bilingual message. This test file has to pin all of that down from the outside.

The main check is that nothing is lost. KeepsEveryWordOfBooksThatPandocMade already compares pandoc's EPUBs and FB2 against pandoc's own plain text. Running the same comparison on the calibre MOBI and AZW3, both made from that same FB2, is the strongest test I can write. It needs no new expected text, and any word dropped or mangled by decoding will show up. The comment above it should say where the two new books come from.

Chapters need their own test. The two formats differ here: calibre writes a MOBI's headings as bold paragraphs, so its chapters have to come from its contents, while an AZW3 keeps real headings. So I find "Дорога" in the titles and expect it to be followed by "Стихи" and "Код". I don't insist on a fixed list, because any front matter before it may differ between the two. The title and author come from the book's metadata and must read "Заметки путника" and "Илья Дорожный" for both books.

The hostile cases set the boundaries, and each fixture probes one way the headers can lie. A file truncated before record 2 of 9 is one. Others declare 65535 records, have record 8 starting inside another, or declare 65535 text records in a file that holds only 9. Each must come out as DamagedFile, with the detail naming the fault. A text claiming 4 GB has to be refused as TextTooLarge before it is allocated, with the message giving "at least 4095 MB" against the 512 MB limit. For an .azw3 that isn't a Kindle book, the NotABook message gets a suffix, ": nor a MOBI or AZW3 one". That suffix is appended somewhere I still need to check, since the NotABook branch of errorText only says FB2 or EPUB.

DRM gets a test of its own. It checks the message in both languages, because that message is new wording and a user will read it. It also checks that the sink stays empty, so no partial text leaks out of a locked book. The fixture has the first record's encryption field set to 2. The test reads from memory through readBook with BookFormat::Mobi, which also covers the in-memory branch of readMobiFile.

Last, bookFormat must map .mobi, .AZW3, .azw and .prc to Mobi regardless of case. Beyond this file, the CLI test for by-chapter splitting expects six parts and ordered contents links, and expects a DRM book to exit with status 1 and leave no output directory. The main window tests expect the new extensions in the Books filter in both languages.